The simulator's bridge is spread over many small pieces: the framing, the fault plan, the paced writer, the device-side buffer and the read-address handling each live apart. The event loop has to drive the bridge step by step and in the right order: reading each side, releasing frames, telling it about device replies, handling writability and flushing. That ordering is easy to break. The device address also arrives through a callback. I want the bridge to own its whole job: given the device, what poll found and the time, it does the rest. Fault behaviour and the traffic log must stay as they are.

Today the Bridge is built from a frame gap, the baud rate, the fault options, the log and a callback that yields the unit address. It leans on a SilenceFramer for cutting frames and a FaultPlan for deciding drops, bad CRCs and noise. It uses a Transmitter for the paced, possibly split output to the program, and a small Outbox for bytes headed to the device. The caller has to run readProgram, releaseFrame, readDevice, expectReply when the device reports a reply length, programWritable, and finally flush. It also has to work out poll slots and hang-ups itself. Each of those is a place where the event loop can get the order wrong. One order matters a lot: replies already in flight have to be collected before libmodbus serves the next request, because a framing error flushes its side.

I want the bridge to take the SensorDevice itself. It should report the three pollfds it needs (program pty, its device pty, libmodbus's end) and act on the results in one serve call. The hang-up check moves into serve, along with the error logging via strerror and the ordering comment. The device's reply length is queued straight from serviceRequest, so expectReply and the address callback go away; the address comes from device_.address(). The frame gap computation moves into the constructor. It is 3.5 eleven-bit character times, never below 5 ms. The caller probably no longer needs its own copy, but that still needs a look.

Rather than keep every helper as its own module, I fold the small ones in. Framing becomes request_, lastByte_ and complete_. A frame is released at the silence, at once when it already parses as a complete request with a good CRC, or at once when it reaches frameLimit (512). The fault plan becomes two counters tested by hits(), which keeps the "every Nth, counted from 1" rule the options promise. The read-address query is matched against its fixed bytes. The reply is built here with a bitwise crc16. The Transmitter stays a class but lives only in this file, behind a unique_ptr with a forward declaration, so the destructor has to be defined out of line. The device side reuses a Transmitter with default FaultOptions and no log instead of the Outbox. With no faults it writes as soon as the pty takes the bytes, and that leaves one queueing and back-pressure path instead of two.

The edge cases need care. attachProgram(-1) must clear the partial request, detach the transmitter (dropping its queue) and mark pending replies stale, which are then skipped without counting toward reply faults. The drop counter counts every request, including read-address queries. When a pty is blocked its POLLOUT must be requested, and a partial write has to leave it blocked. EINTR on write retries, and EAGAIN marks the pty blocked. A read that returns 0 counts as failure. The queue limit of 64 KiB drops whole sends with a verbose note. The tx log entry is stamped before the write so it never postdates the arrival. Bytes from the device beyond any expected reply are passed through as-is.

The event loop and main have to be reworked to match: one pollFds and serve call plus the signal pipe, the deadline for the poll timeout, and FaultOptions now defined beside the bridge. The other headers this file used to include are probably dropped or merged, and the build list needs checking.

Tests should pin down several things. A complete request is answered without waiting out the gap, while a truncated or bad-CRC one waits for the silence. The read-address query gets the address and a valid CRC. With badCrcEvery, dropEvery or noiseEvery set to 3, the 3rd and 6th hits are the ones affected. Split replies come in pieces of the given size with the gap between them. Unplugging discards replies in flight. A hang-up on any pty makes serve return false.